When a palette is closed while the keyboard is inside it, for example on its close button, the focus is left on a window that is now hidden. The next key press goes nowhere the user can see. Closing a palette from the keyboard should leave the keys on the button that reopens it, so keyboard users can carry on.

HidePalette now only hides the panel and re-enables its edit button. If focus was on one of the palette's buttons, it stays on a hidden window. The palette buttons are probably becoming real windowed controls: the header swaps TsSpeedButton for TPaletteButton, and the tests drop ClickGraphic for Click. That means they can hold focus, so this case now happens. I check whether the palette holds the keys before hiding it, because afterwards the answer is no longer useful. I reuse the HoldsKeys check, which lives in an anonymous namespace elsewhere, by moving it onto TForm1 so both places can call it. I don't send focus to the view the way ShowPalette does. The user was working the palette by keys, and the button that reopens it is the natural place to land.

Focus moves only if the palette held the keys, so closing it with the mouse while the view has focus leaves focus alone. The edit button must now be a TWinControl to take focus, so HidePalette's signature changes. I guard with CanFocus in case the form is hidden. A test should close a palette with focus inside it and check that focus lands on the edit button. It should also check that focus stays put when the palette didn't have it.